Request bodies have to be read whole into memory before a record can be parsed from them. Only stored documents can be read a piece at a time, and that path always insists that the text hold exactly one value. A body should be readable as it arrives, with the same records and failures as the in-memory reader (including how a null body is treated), so that it costs only the values kept from it. Separately, a very long string that spans pieces briefly needs about twice its size while it grows, and long runs of invalid bytes are replaced slowly.

The scanner can already work from a `ReadPiece` callback, but `scanJSONPieces` always calls `run(true)`. The only entry point above it is `readDocumentPieces`, so the piecewise path only serves whole stored documents. `readRecord` builds its root sink as a local class inside the template, which no other reader can reuse. So a request body, which is read as its first value with a null either leaving the record alone or being refused, has no piecewise form. I will give `scanJSONPieces` a `wholeText` flag and replace the untyped `readDocumentPieces` overload with `readValuePieces`, which takes an `Extent`. The document template passes `Extent::kWholeText`, so its behaviour should stay the same. I will also move the local root class into `detail::BodyRoot` so that `readRecord` and the new `readRecordPieces` share it.

Memory is the main concern inside the scanner. `decodeAcrossPieces` clears the output string and has `TextOut` append to it through `grown`. When that string reallocates, the old and the new buffer exist at the same moment, so a string near the cap peaks at roughly twice its size. That undoes much of the point of reading in pieces. Reserving ahead is not possible because the decoded length is unknown until the closing quote. Instead I will decode into a `BlockText` through a new `blocks` target in `TextOut`, and call `take()` into the string only on `kClosed`. The `room` path, which writes into space made beforehand, stays as it is for strings that fit in the window.

`addReplacements` emits one three-byte replacement per loop pass until `length` reaches `cap`. With the block target, each of those becomes a tiny append. I will feed `add` batches of up to 1024 replacements from a constexpr table. The semantics do not change. `add` already keeps only what fits under `cap` while counting `n` whole. Whatever remains after the cap is reached is still counted with `length += 3 * count`. A batch that straddles the cap is truncated inside `add`, exactly as single replacements were.

There are edge cases to get right. On `kBad` the function returns false as before, but it no longer clears `text` first, so on failure the caller's string is left as it was rather than cleared and partly refilled. I need to check that no caller reads it after a failure. A read failure while asking for more bytes still returns false. At the end of the input, the next pass still decides with the bytes left. The scan for a first value must stop after that value when reading pieces, just as it does for in-memory text, and `readValuePieces` should keep reporting a read failure as it stands.

Tests should check the following. `readRecordPieces` gives the same records and failures as `readRecord` across piece sizes, including null under both `NullBody` settings and trailing text after the first value. `readDocumentPieces` still refuses trailing text. A long string split across many pieces decodes identically and respects the cap. A run of invalid bytes longer than one batch, and one that crosses the cap, yields the same output and counted length as before.